The function that builds the "Load data" tab in the planetary gear stage window, TPGS::BuildLoadPage, has grown long and is hard to follow. It builds the whole page in one body: the left column of loads, speeds, life values, notes and driving member; the middle column of rating methods and per-mesh options; and the right column of load factors with their check boxes. Editing one column means working through the other two as well. I want this page builder split up so each column can be read and changed on its own. The tab must look and behave exactly as it does today.

Right now BuildLoadPage creates the scroll area and a page with a horizontal layout. It then builds three sibling widgets one after another in the same function body: `left` with a vertical layout, `mid` with a vertical layout, and `right` with a grid layout. Each column is added to `h` as soon as it is finished. At the end the page is set on TabSheet_Lastdaten and the tab is added under " Load data ". The three blocks share almost nothing apart from the parent `page` and the layout `h`, so the function is long only because it holds three unrelated jobs.

My plan is to move each column into its own private member, LoadColumn, RatingChoiceColumn and FactorColumn. Each takes the parent page, builds its widget exactly as now, and returns it. BuildLoadPage is then left to create the page, add the three columns in the same left–mid–right order, set the widget and add the tab. The columns need to be members and not free functions, because their bodies call helpers such as MakeCheck and probably register named edits on the window. I keep `page` as the parent so ownership stays the same.

I considered a generic column builder driven by tables, but the three columns are built too differently, with a VBox, a VBox and a Grid, and a local `row` lambda in the factor column. Keeping the bodies word for word is the lower-risk choice. The header has to declare the three new members next to BuildLoadPage. Nothing else should need to change. A test, or at least a look at the window, should confirm that the tab still shows the three columns in the same order and that lookups by object name still find controls such as "CheckBox_YX" and "Edit_ZXH".